After splitting a file with the split command, the source file should be shown in the preview pane again, just as it is when selected normally. Its information line should appear at once, and for a large file the text should fill in between events so the window stays responsive. Nothing today checks that this happens after a split, and a blocking reload at that point would freeze the window. I want this pinned down by driving the split dialog the way a user does, with keystrokes, not by calling its handler directly.

The huge-file preview tests cover opening, moving on and asking for text mid-fill. They do not cover the path where a file command finishes and the source is selected again. Splitting is the clearest case. After `Mfilediv` completes, the source file (s.bin) should be reselected. Its info line should read right away, and `RichEdit1->Filling()` should be true rather than the pane already holding everything. That is what shows no synchronous load happened while the dialog closed. Once the fill finishes, `Bytes()` must equal the original content, the same as for a file loaded at once.

I drive `TForm17` through real keys rather than setting the edit text and calling `EnterPressed` or clicking OK. Other UI tests are moving toward showing the dialog and pressing its buttons as a user would, and the split path should get the same realism. In the dialog hook I show it, focus `CBsize`, and select all with Ctrl+A. I type 2000000, press Return once to build the piece list, and press Return again for OK. Then I return `d.result()`. Any other dialog is rejected, and message boxes are answered OK through `messageHook`. Afterwards I clear the hook so later code is unaffected.

For setup, the file goes into its own subfolder so the split pieces don't clutter the shared test folder. I wait for the first fill to complete before triggering the split, so that a later `Filling()` state can only come from the reselect. I check that s.002 exists, which proves the split produced more than one piece for a 2000000 piece size. The test then needs `QComboBox`, `QWindow`, and the fileops command-id and dialog headers.